The rule for the tempo a written MIDI file starts at is implemented in more than one place: the file's own tempo where it stands, else the song's current tempo. The same is true of setting a metre together with its time-signature clicks. Each copy can drift from the others. The model should carry each rule once, so the writer, the timing code and the importer agree.

At present the MIDI writer has its own StartMicroseconds helper, and the timing code has FirstMicroseconds. Both take FileStartMicroseconds when it is nonzero (FirstMicroseconds only when asFile is set), else TempoMicroseconds of song.currentTempo. I am putting this on Model as StartMicrosecondsAsFile. The callers then use that: the writer directly, and SecondsAt only when asFile is set; otherwise it keeps the song's current tempo.

SetMetre today takes only the numerator and denominator. The track importer works around this. It checks first whether an entry already exists at that time, then calls SetMetre, then searches the list to set clocksPerClick and thirtySecondsPerQuarter on the new entry. I am giving SetMetre two extra parameters, defaulting to 24 and 8, and storing them on the entry it inserts. Existing callers compile unchanged.

One point needs care. An entry already at that time must keep its clicks, as the importer comment says. The defaults also need a look, to be sure they match what new metres got before.

Tests should pin down three things: a new metre takes the given clicks, an existing entry at the same time is left alone, and the start tempo falls back to the current tempo when the file holds none.